Reading a picture from a file decodes all of its pixels at once, even when the picture is never drawn. The launch picture of a signed-out start is one example. Decoding a full-screen PNG costs tens of milliseconds, and this time is spent up front for nothing.

I want a PNG read by file name to cost little until its pixels are actually needed. Its size and scale should still be known right away. It must give exactly the same pixels as today once used. Images are shared across threads, so this has to work when several threads touch the same image.

Today `Image::decodeFile` reads the whole file into a string and hands it to `Image::decode`. That function tries PNG, then JPEG, then WebP, and builds a `Bitmap` holding width, height and a fully populated `PixelBuffer`. Every caller pays the full decode at load time. Much of that time is probably the first touches of the freshly allocated pages. Nothing that asks only for the size or descriptor needs those pixels.

The natural seam is the `Bitmap` struct, because everything reads pixels through `bitmap_->argb`. That covers `pixelColor`, `argbPixels`, `hasAlpha`, `encodePNG` and `encodeJPEG`. I'll make pixel access go through an `argb()` accessor and let a `Bitmap` hold either pixels or the PNG's raw bytes. I'll keep width and height as plain const members, known from the start, so `size()` and the bounds check in `pixelColor` never force a decode.

I could instead defer at the `Image` level, or keep the path and re-read the file later. Re-reading risks the file having changed or vanished, so holding the bytes we already read is simpler and exact. I'll defer only PNG, and only from `decodeFile`. `decode` on in-memory bytes and `fromPixels` stay eager, since their callers have already paid to have the data.

To get the dimensions without decoding I need a header-only probe in the codecs, `pngSize`. It checks the signature and runs `png_image_begin_read_from_memory`. If it returns a positive width and height, I build the lazy bitmap. Otherwise I fall back to `decode`, which keeps JPEG and WebP, and anything odd, on the current path.

Thread safety is the hard part, since images are shared across threads. The decode goes under `std::call_once` with a mutable `once_flag`. `argb_` and `png_` are mutable so the const accessor can fill them. After decoding I swap the PNG string out to free its memory. Non-lazy bitmaps skip the once-flag entirely.

One edge case is a file whose header is sound but whose pixel data is garbage. Today `decodeFile` would return null. With deferral, the failure shows up only after the image exists and has a size. Failing late would be worse, so I'll allocate a buffer of width × height and zero it, making the picture fully transparent. I apply the same rule if the decoded dimensions disagree with the header. Callers that previously got null for such files will now get a transparent image, which is a behaviour change worth noting.

Aggregate initialisation no longer works once the struct has constructors and const members. So `decode` and `fromPixels` switch to calling the constructor directly. I also need `<mutex>`, `<string>` and `<algorithm>` for `std::fill`.

The test should write a small PNG produced by `fromPixels` and `encodePNG` to a file, read it back through `decodeFile`, and check that the size and every pixel word match. That includes partial and zero alpha, so premultiplication round-trips exactly. It should then keep the chunks up to and including the "IDAT" tag and overwrite the pixel data up to the last twelve bytes. The damaged file should still load, report the same size, and return all-zero pixels. The test should also check that `encodePNG` still produces a PNG from the transparent fallback.